When the data year in the settings changes to a year the server's market table has no columns for, a refresh correctly refuses to read the market figures and names the missing column. But the old year's market cache file and its row count are left in place. The market panel then keeps showing the previous year's figures under the new year's column titles. When the market table is of another data year, the cached market figures should be emptied and the count set to zero, and an open market panel should pick up the emptied figures. The refusal message should name the command-line tool users actually run (quillon-cli init-server).

Today ReadMarketRows returns a plain bool. False covers three cases: the query throws a DatabaseError, the market table has no row, or MissingColumns reports that the table lacks a column of the data year. In every case RebuildFromDatabase skips WriteOrTell for the market file, so the file on disk and settings.marketRowCount stay as they were. For a transient failure that is right: good figures should not be thrown away because the server hiccupped. For the missing-year case it is wrong. The cached rows belong to the old data year, and MarketColumnSpec now builds its titles from the new year. The old numbers would sit under the new year headings.

The root cause is that the bool hides which kind of failure happened. I will turn the result into a small three-way enum: Read, Failed and OtherYear. The missing-columns branch returns OtherYear, and the empty-table and exception paths return Failed. In the OtherYear branch the staging table is already empty, because it is only filled after both checks pass. So writing it through WriteOrTell leaves an empty cache file. I considered deleting the file instead. But writing an empty table goes through the same path that already reports errors, and the test can then read an opened, empty file. I also considered treating the empty-table case as OtherYear, but the existing comment says nine empty rows should never replace good figures, so that case stays a plain failure.

RebuildFromDatabase switches on the result. Read sets marketRefreshed from the write, as before. OtherYear sets a new marketCleared from the write. Failed does nothing. The early return must now also let marketCleared through, or the settings update would be skipped. Inside the settings callback, marketCleared sets marketRowCount to 0. The dataDate stamp still moves only when both stock and market were refreshed. So a cleared market never counts as complete, and the stamp is left alone.

RefreshFromServer has to hand the emptied figures to an open market panel too. So its market branch fires on marketRefreshed or marketCleared. Other parts of this change make MarketPanel::takeOverNewData and CMarketAvgDlg::takeOverNewData take a dataYear. The call site behind targets.marketTakeOver probably needs a look to pass the year along, so the column titles follow the new year. RefreshResult needs the marketCleared field, and complete() should stay tied to both refreshed flags. I need to check that struct.

The message text also changes. It currently says "quillon init-server", but the command lives in the CLI, so it should say "quillon-cli init-server --data-year %d". The test only searches for "init-server --data-year 2025", so it passes either way, but the hint should be runnable.

The existing test for another data year should first do a full rebuild, so there really is an old cache to clear. Then it switches dataYear to 2025 and rebuilds again. It should check that stock is refreshed, market is not refreshed but is cleared, and complete() is false. It should also check that the staging market table is empty, the market file on disk opens and is empty, and the settings' marketRowCount is 0. Finally, there should be exactly one message, naming hs3002025pe and the init-server hint.